Today the fretboard's first paint draws its pictures a second time. The renderer is made at a default ratio, and that is wrong on a high-density screen. It should start at the ratio of the screen its view opens on, so the first paint can use the pictures prepared at start-up without redrawing them.

Right now the FretboardController constructor builds its FretboardRenderer from the DrawingState alone, so the renderer does not know the screen ratio. The start-up thread prepares the board pictures, the keyboard keys and the pointer's ball at screenPictureRatio of the primary screen's ratio. The comment there says the fretboard renderer takes the ball when it is made. A renderer that knows no ratio probably produces or asks for pictures that do not match, and the view's first paint then redraws them. That cost lands on the first paint, which is the thing being timed.

I'll pass the ratio to the renderer in the constructor, taken from the view's devicePixelRatioF() and put through the same screenPictureRatio, so it matches what was prepared. The view may be null, so I fall back to 1. I could fix the ratio up when the first paint comes, but that is the redraw I want to avoid. The FretboardRenderer constructor has to take the extra ratio argument, and I should check its other callers. A test should pin down that a renderer built for a view on a ratio-2 screen does no repaint of its pictures on the first paint.